When a custom formula fails partway through a filter run, for example by dividing by zero, the user gets no sign of it. The combination simply counts as rejected by the custom test. The run should report which formula errors happened and on how many combinations, so users can fix their indicator input.

Today FilterStats only counts combinations by rejection key, plus how many were tested and how many were kept. A custom formula whose evaluation an error ends simply makes custom_tests return k_reject_custom. That makes a broken formula look the same as a condition that legitimately failed. The other files already pass a std::string* error through custom_conditions_hold, custom_tests and Tester::test. So what I need in this header is a place to collect those messages, plus a way to phrase them for the status line.

I'm adding a std::map<std::string, int64_t> formula_errors to FilterStats, counting combinations per message. A map keeps the messages sorted and deduplicated, so the note reads the same on every run. formula_error_note builds "指标输入有误:" + message + "（" + count + "个组合）" for each message, joins them with "；", and returns an empty string when there were none. Worker threads probably keep their own stats and merge them, so the maps will need summing wherever that happens, and that still needs a look. A test should check that the note is empty with no errors, and that it gives the exact text and ordering for two messages.